Confirmations such as "Analyze 21 keywords?" and "Delete all data?" are plain system message boxes. They carry an icon and look out of place in the app. Each needs its own width fix. A destructive delete defaults to its action on Return. They should share one consistent styled sheet, and Return should not delete.

Today ResearchTabView::analyzeShown builds a QMessageBox by hand. It sets modality, delete-on-close, a Question icon, the text and informative text, and adds accept and reject buttons with object names. It then calls ConfirmationBox::makeReadable to widen it. The data settings delete prompt follows the same pattern. Its test digs out "qt_msgbox_informativelabel" by name, which ties the tests to Qt internals. I'm replacing the helper namespace with a ConfirmationBox dialog class. It takes title, sentence, action text and an Action kind. It exposes title(), sentence(), sentenceLabel(), actionButton() and cancelButton(), and emits confirmed(). Styling, width and default-button rules then live in one place, instead of another makeReadable-style patch on each message box.

In this research tab test, the getter now returns ConfirmationBox*, and text() becomes title(). The object names "analysisConfirmation.analyze" and ".cancel" still have to be set on the new buttons so findChild keeps working. Analyze uses the primary action, so there Return still accepts. The delete tests should check the destructive style, that Cancel is default, the sentence text, window modality and the 400–480 width. The header's m_confirmation QPointer and its includes change too.